With stricter conversion warnings turned on (probably sign-conversion), the row-length arithmetic in the array band writer's `Encode` makes the build noisy or fail. Several other files have the same warnings. The code should build cleanly under those warnings, and the bytes it encodes must stay exactly the same.

In `ArrayWriter::Encode`, the byte count of one row of pixels is computed as `std::size_t{Picture.Width}` times `Depth`, plus 7, divided by 8. `Depth` is probably a signed or narrower type. If so, the compiler quietly converts it to `std::size_t` inside the multiply, and that hidden conversion is what the warning flags. The `x0 * depth` site has the same pattern; the `3 * std::ptrdiff_t{i}` index and the `Transpose` stride arguments convert outside a multiply. The fix is to spell the cast out as `static_cast<std::size_t>(Depth)` so the conversion is deliberate and visible. I prefer this to changing `Depth`'s declared type, which would ripple through every place that reads it. For any non-negative depth the value is the same as today. A negative depth would already wrap, and it still does, so nothing new appears there. A test should encode bands at several depths and widths, including widths whose bit count is not a whole number of bytes. It should pin `pixelBytes`, and therefore the encoded bytes, as unchanged.